The screenshot tool pictures the splash, start panel, every wizard page, dialogs, menu and help. Nothing checks whether any text in those pictures is cut off: labels too narrow, wrapped text too short, buttons too small, widgets past the window's edge. It always exits successfully. The tool should report every cut text with the picture's name and fail when there is any, so truncated German texts are caught instead of being shipped.

Right now `shot` grabs the widget's window, or the whole screen, writes the PNG and prints the file name. `main` ends with `return 0` no matter what the pictures show. A cut label looks fine to the program and only a person studying each image would notice it. A test header, CutTexts.h, is being added to the tests alongside this. Its `test::CutTexts` takes a widget and lists the texts that do not fit. I want the screenshot run to use the same check, so the pictures and the unit tests agree on what "cut" means.

I check inside `shot` itself, on `*widget.window()`, so every place that takes a picture is covered, modal dialogs and boxes included. I do not want to stop at the first hit. I collect the findings in a global `cutTexts` list, each prefixed with the picture's name. At the end the run prints each one to stderr as "cut text: …" and exits with 1 when the list is not empty. That way one run shows every problem and still writes all the pictures. The whole-screen shots check their widget's window, not the screen. The detection rules themselves are pinned down by the CutTexts unit test.